normalFolder gives back an empty string when it gets a relative folder and no base to resolve it against. A user who types "sub" or "." then gets no folder at all. The wanted result is a relative path resolved against the process's working directory. Drive-relative, drive-root and UNC paths should also come out in one steady form, so that normalizing a normal path again changes nothing.

Today the table pins "sub" with an empty base to an empty result. That treats a missing base as "cannot answer", which means every caller has to handle a non-folder. An empty result also breaks the idea of a normal form. If I normalize that empty result again, it is not guaranteed to stay empty, because an empty base is still no anchor. Resolving against the working directory, QDir::currentPath(), is what a user expects from a relative path. That answer is always absolute. I prefer it to making callers supply a base. The implementation of normalFolder probably needs to change to match, and I should check whether callers rely on the empty result.

The Windows-style shapes need explicit rows. "c:/.." stays at "c:/" and does not climb above the drive. "D:x/./y" becomes "D:/x/y", rooted at the drive. For "//srv/share/../..", the share acts as the root, so the result stays "//srv/share". "." alone gives the working directory itself. Beyond the table, I want every row to assert that its expected value normalizes to itself even when the base is "/elsewhere". That pins down two things: an absolute result ignores the base, and the form does not depend on the process's location.